Importing a large Access inventory is slow. Today each element row is read from the source and then written to the new database, one after the other, so reading and writing never overlap. The import should run faster on big sources by overlapping the two, while producing the same result and reporting errors the same way.

Right now the callback that `lector.leer` runs for each element row builds `c`. When the code is free, it calls `nuevo.anadir_componente(c)` directly. The Access read and the SQLite insert therefore alternate on one thread, and the import takes roughly their sum. I want the inserts for rows that already have a free code to run on a worker while the reader keeps going. So I add a small writer object that owns the hand-off to `nuevo` and is fed through `anadir`. The callback reuses `c` for every row, so `anadir` has to take its own copy. I call `terminar()` right after the read loop, before the pending rows get codes from `codigos.siguiente()` and are added. That keeps the ordering and the single-writer rule for `nuevo`.

`codigos` and the counters stay on the reading thread, so the decision logic does not change. The points that need care are failures. An exception inside the worker must come back out of `terminar()`, or out of a later `anadir`, and not be lost. If the reader throws part way through, the worker must still be joined before `nuevo` is destroyed. Tests should check that the output is identical to a sequential import, including codes and row order. They should also check that an insert error still reaches the caller as the same `ErrorDatos`, and that an import cut off early leaves no stray files behind. The benchmark now samples the child's peak memory, so I can watch whether the queue grows memory on large inputs.